The table layer, the inbound and outbound transfers, and the form's table components all reach the file system directly. There is no way to hand them a different environment, for example a test double or an instrumented one. The library is getting an explicit environment parameter. Every caller, including the Win32 command tests, the Qt form tests, the benchmark and the transfer tests, has to keep compiling and keep its current behaviour. These callers should pass the process's default environment wherever they call `TableFile`, `Exportar` or `Importar`. That keeps what they test or measure unchanged.

These Win32 command tests build paths to working tables with `puentia::tables::TableFile(folder, name)`. They also run the transfers themselves as references, through `puentia::inbound::Exportar(documento, carpeta)` and `puentia::outbound::Importar(documento, carpeta)`. `SolucLarga` creates a SOLUC table in KTEMP. `CentroDeEjemplo` compares record counts between KTEMP and the example tables. It also rebuilds the expected dialog details by running `Exportar` into a separate folder and `Importar` over KTEMP. `DocumentoQueFalla` removes SOLUC to set up one case, and `CapturarDetalles` exports the sample document to capture a details box.

The need comes from the library. `TableComponent` now takes an `Env&`, and so does `FormTables`. `RequireWorkingFolder`, `TableFile` and `Table::Open` receive that environment too. `TableFile` takes the environment as its first argument. `Exportar` and `Importar` take it after the document and folder, and `Exportar` probably keeps its optional trailing arguments after it. The old signatures no longer compile, so every call site here has to say which environment it means.

For tests that check the real application against real folders, the only honest choice is `puentia::Env::Default()`. It is what the production path presumably uses, so the expected summaries these tests compute still match what the commands under test produce. A fake environment would separate the reference run from the command run, and that would defeat comparisons such as matching the `detalles` text of the first and second messages. A file-local helper or a using-declaration would shorten the calls. I keep the call written out in full instead, to match the other callers being updated, such as the Qt form test, the benchmark and the transfer tests. That keeps each call site obviously equivalent to before.

One thing to watch is argument order. `TableFile` puts the environment first, and the transfers put it after the folder. Mixing these up would fail at compile time, since `Env` and `fs::path` don't convert into each other, so the compiler will catch mistakes. The `fs::remove` call in `DocumentoQueFalla` only needs the path, so it just gains the argument inside `TableFile`. `Table::Open` and `Table::Create` here are still called without an environment. The component code passes one to `Open` as an extra argument after `Access`, so these single-argument calls are presumably still accepted, perhaps through a default. That should be confirmed when building.

This file is one of several that have to move together. The Qt main-form tests, the benchmark's `Registros` and `MedirEscala`, and the working-folder transfer tests need the same treatment. Any other caller of `TableFile`, `Exportar` or `Importar` across the project also needs a look, because the build will reject any that remain.

No new test is needed. What has to hold is that the existing assertions are unchanged. Record counts in KTEMP must still match the example tables, and the PROFT count must still equal the teacher rows in the result document. The dialog details must still be the exact text of independent `Exportar` and `Importar` runs, with `kTablasAnterioresGuardadas` appended for the export. If these still pass, threading the default environment through has not changed behaviour.